The debtors window and the payments journal each build, bind, open and show a fresh list for every new statement with the same hand-copied steps. Only the key field differs between them. I want one shared way to do this in the grid layer so the two windows cannot drift apart.

Today `DebtorsWindow::switchDebtors` builds a new `db::DataSet` on the session for each statement. It sets the key field to `id_abonenta`, binds every parameter, attaches the master with its link if there is one, and opens it. Only then does it save the grid's columns, point the grid at the new set, put the columns back and take ownership. `PaymentsJournalWindow::switchPayments` does exactly the same with `oplata_id`. The fresh set per statement matters because no value bound for an earlier choice should stay bound. The open-before-swap order matters because `open` throws, and the grid must then keep its old list.

I'll move this into a free function beside `DbGrid` in the `ui` namespace. It takes the grid, session, sql, key field, params, master and link, and returns a `unique_ptr` that the window assigns to its member. If it throws, that assignment never happens, so the old set stays owned and shown. Returning ownership, rather than having the grid own the set, keeps each window's member and lifetime as they are now. The grid header needs `params.h`, `<memory>` and a forward declaration of `db::Session`. A test should check that a failing statement leaves both the grid's data set and its columns unchanged. It should also check that after a switch the columns are kept and no earlier parameter is still bound.